The methods-foundation module can't start yet. It now needs to expose methods on NSDate, NSDateFormatter, NSTimer, NSURL, NSUUID, UIPasteboard and SKStoreReviewController, along with a crypto helper. Its startup check requires these classes to be registered with the runtime. The platform layer does not register NSDateFormatter, UIPasteboard or SKStoreReviewController at all, so the module's method categories have no base class to attach to. The platform registration should declare these three classes next to the existing Foundation, UIKit and other framework classes, so the module can register and pass its check.

The platform registration runs once, through a static initializer lambda. It calls objc::declareClasses in batches: the runtime basics, Foundation, UIKit views and controllers, scroll views, custom views and controls. NSDate, NSTimer, NSURL and NSUUID are already in the Foundation batch. NSDateFormatter, UIPasteboard and SKStoreReviewController are in no batch and their headers aren't included. The methods-foundation registration now declares category classes such as NSDateFormatterVXFMethodsFoundation, UIPasteboardVXFMethodsFoundation and SKStoreReviewControllerVXFMethodsFoundation. It then calls requireRegisteredClasses with a name list that includes all three. Unless the platform declares them first, that check will probably fail, or the categories will have no base class.

The fix is to include the three headers and add each class to a batch. NSDateFormatter fits the Foundation batch; I'll put it right after NSDate and rewrap that argument list. UIPasteboard goes at the end of the UIKit batch. UIPasteboard provides a generalPasteboard singleton and string and image properties through its own declareRuntimeFace. SKStoreReviewController belongs to StoreKit, not UIKit. I'll give it its own declareClasses call so the framework grouping stays readable, instead of squeezing it into the UIKit list. The separate small batches for scroll views and custom views already set that precedent.

Ordering matters a little. The registration is one-shot, and the module calls registerVXFCore before declaring its categories, which probably pulls in the platform registration. That means the base classes exist before the categories are declared. I still need to confirm that NSDateFormatter's and SKStoreReviewController's headers really exist under Foundation and StoreKit, and that each class has a declareRuntimeFace that declareClasses accepts. I also need to check whether a build file has to list the new StoreKit and UIPasteboard sources.

A test should run the methods-foundation registration and check that requireRegisteredClasses passes for the full name list. It should also check that generalPasteboard resolves through the runtime and always returns the same instance. Finally, a class method on SKStoreReviewController and one on NSDateFormatter should each be reachable by name after registration.